Starting a channel plan for licence-free or common services (PMR446, FRS/GMRS, MURS, LPD433, NOAA weather, marine and similar) means typing every frequency by hand or hunting down a CSV somewhere. The command line should offer a `stock` command. Without a name it lists the built-in lists, with region, frequencies, channel count and how many channels fit the band. With a name and an output file it writes a new plan, or a CSV channel list, from that list. Users need `--band` and `--from N` so that long lists can start from any entry.

The command table in the CLI parser has entries for read, write, import, export, sheet, set and the rest. Nothing in it builds a plan from a known set of channels. `--band` is tied to import only, and its help text says so. The `Command` enum, the `Arguments` struct and main's dispatch need a `Stock` case and a `runStock` entry point. The real work of building the plan is probably in that runner. On my side the job is to teach the parser the new command word, its two forms and its options.

I'm adding a `CommandSpec` for `stock` with two forms. The empty form lists all the stock lists. The other form takes a NAME bound to `Arguments::stockList` and OUT.z81 bound to `otherFile`. I reuse `otherFile` because import already writes its plan there. A name given without a file falls into the `missingFiles` message, which has to cover both forms: "stock needs a list name and a file to write, or nothing to list the lists". The description should name the lists and say what happens to channels outside the band and to a `.csv` target.

`--band` is reused as-is, and its help text becomes "import, stock". `--from N` is a new `OptionSpec` whose store function parses `values.last()` with `toInt`. Non-numbers are refused with "--from takes a number, not '%1'". The value goes into an `std::optional<int>` so that "not given" stays distinct from any number. I'm not range-checking it here. Whether 0, negative numbers or an entry past the end of the list are valid depends on the chosen list's length, so `runStock` probably has to reject those.

The tests need to cover the following:
- Parsing the bare form with `--band`.
- Parsing the full form with `--from` and a common option.
- A name with no file, which gives the missing-files message.
- A third positional argument, which is refused as unexpected.
- A non-numeric `--from`.
- `--from` on import, which is refused because it isn't import's option.
- `--band` on write. Its refusal now reads "write takes no --band", since two commands own the option.
- The help output listing "stock".